The frame list marks frames as "late" whenever their reply time exceeds the late threshold, including Modbus requests and frames sent by our side. For a request, that time is only the master's poll period since the last reply, so ordinary polls show up as late. That hides the real slow answers. Only answers from the other end, meaning Modbus replies or exceptions (or, without Modbus, frames received on RD), should be flagged.

Today `frmFrames::late` looks only at the threshold and at `f.reply()`. It returns true when `spnLate` is above zero and the reply time is more than `spnLate->value() * 1000`. It never asks what kind of frame it has. For a Modbus request, `reply()` probably measures the gap since the previous reply, which is the poll interval. With a short threshold, every request gets highlighted, and the mark loses its meaning. I add an "is this an answer" condition ahead of the existing test. If the frame has decoded Modbus data, it counts as an answer only when `modbus->kind` is `Reply` or `Exception`. Otherwise I use direction: a frame that is not `sd` came in on RD, the other end's answer to SD. I gate the mark instead of changing `reply()`, because the time column should still show the poll period for requests. Only the highlight is wrong.

The header comment for `late` needs rewording to match. I also widen the last entry of the column-width table from 9 to 13 digits, since the values shown there probably need more room. A test should check that a slow Modbus request and a slow SD frame are never marked late, while a slow reply, exception or RD frame still is. It should also check that a threshold of zero marks nothing. The screenshot harness keeps its first virtual unit alive by starting the Modbus unit as a separate member, so no vanished port gets reported.